When the printer cannot write its power-loss record at the start of a job, for example because /data is full, the job keeps printing with no protection and the operator is never told. The operator should see a popup that says the job has no power-loss protection, so that an outage does not lose the job without warning.

A job whose power-loss record cannot be saved carries on with no protection, and nothing on screen says so. The Printer singleton probably needs to send a power-loss notice signal, sig_powerLossNotice, with a value such as PowerLossProtectionOff. MainWindow has to connect to that signal and open a popup whose text contains "no power-loss protection". I still need to check where in the job-start path the record write fails, and that the failure is passed on as this notice rather than aborting the job, because the job must keep going.

The startup tests already build a StartedWindow, start it, read currentPopup() and render the scene to a PNG under renders for visual review. I add one more test in that pattern. It emits the notice after s.start(), drains the event loop, asserts that a popup exists, and checks the wording, printing the popup text on failure. It also saves mainwindow_no_protection.png so the layout can be inspected. The test pins the wording and confirms the popup appears when the notice is emitted.